When rows in the track list are moved or removed, the remembered last selection and the precise position stop matching their tracks. After a move, clicking empty space in the list brings back the selection on the wrong track. A precise position can also stay attached to a row whose track has been removed. Both should follow their track through moves and be dropped when that track is removed.

Today MoveSelected swaps the texts and the TrackTable records of two rows and keeps only PlayingRow in step. LastSelectedRow and PreciseRow are left as they were. SelectRow restores LastSelectedRow when nothing is selected, so after a move a click on empty space lands on whatever track now occupies the old index. RemoveSelected deletes the row but leaves PreciseRow and PreciseSample untouched, so the precise position can point at the wrong track or past the end of the list. The split path already has its own index fix-up for PlayingRow. I want one shared set of helpers for swap, insert and remove that updates all of these indexes together, so move, remove and split all follow the same rules. Clear resets the precise position directly.

The test seeds four rows and sets a precise position on row 1, then selects row 1 and moves it up. LastSelectedRow and PreciseRow should both become 0. After deselecting, SelectRow should restore t1. It then moves t0 down past t2, and checks that PreciseRow stays 0. Finally it removes row 0, which holds t1, and checks that PreciseRow and PreciseSample both go back to -1.